The hostd client test builds the 1512-byte send record by hand, with its own offsets and its own "*RCPY" tail. Other tests build the same record separately. I want one shared way to build it, so that a change to the layout is made once and all tests keep agreeing byte for byte.

Today SendCall writes "01OPS" and pads it to 502 bytes. It appends the text and pads to 1501. The area call then adds "*RCPY" plus six spaces. That is the count, the 500-byte name area, the 999-byte text, the kind and the seven mode flags, all spelled as bare offsets. testsupport::SendRecord already builds exactly this, but it lives in the process fixture header alongside Clock, ProcessState and the presenter. This hostd test probably should not pull those in. So I move the builder into its own header and include that here. I call it with {"OPS"}, the text, "*RCP" and "Y". "Y" padded to seven gives the same tail as before, and the total stays at 1512 bytes.

The other callers need work too. The fixture header should include the new header and drop its copy of Pad and SendRecord. The hostd Send::Record can build from the same function and overwrite the count. Callers should pass names already upper-cased, which "OPS" is. The 32000-byte area padding and the output parm stay as they are. A test should pin that the EBCDIC record reaching the host is byte-identical to what the hand-built version produced.